On the main board, a screen reader user has no way to hear the result of the last turn again once it has been spoken. The empty time label is also either skipped or silent before any game starts. Blind players need to be able to re-hear the last announcement, and the time label should say something meaningful before the first game.

Today the VentanaPrincipal constructor makes each of the 24 board pictures take keyboard input, and conectar wires each picture's activation and its arrow-key `mover` signal. The board already announces turn results through Anunciar, but nothing lets the player ask for that announcement again. I will have the window remember the last text it announced in `ultimoAnuncio_`. Each picture's `repetir` signal (the R key) then calls Anunciar with that text. Hooking this per picture, like `mover`, keeps it on whichever cell has focus, and avoids a window-wide shortcut that could clash with the menus. Before any turn, the remembered text is probably empty, so the first press says nothing; that seems acceptable.

The time label starts empty, and the focus traversal now drops empty labels that `calla()`. So in the constructor I give it a fallback name through `ponerNombreSiVacia`, "sin partida todavía", so it still says something before play begins. I need to check that every place that announces on the board also updates `ultimoAnuncio_`. Tests should pin two things: pressing R on a focused picture repeats exactly the last result text, and the time label's accessible name before a game is the fallback.